The byte runs a recovery report gives for each file do not always describe what actually reached the output. The engine builds them by a separate path from the one extraction uses, so the two can drift apart. They are reported whole, even when the file is capped at its recorded size or written short. A file whose runs are known but empty is indistinguishable from one whose runs are unknown. The report's runs should come from the same description extraction follows, and should cover exactly the bytes written, so that DFXML output can be trusted.

Right now the recovery step asks the engine for `byteRuns(record)`, a list of Data, Hole and Resident runs. It takes the cap from `runsExtent`, sizes the space check with `storedBytes` over those runs, and copies the whole list into the reported file. On NTFS, `byteRuns` rebuilds the stream layout through `layoutOf` and walks the data runs itself, handling VCN gaps, the initialized size and sparse runs. That logic mirrors `writeNtfsStream` but is not the same code. The report can therefore claim stretches that extraction never read. It also lists runs past the cap when the recorded size is smaller than the map, and past the written size when writing stops early.

I want one description per file: the engine's extraction plan. The cap becomes the plan's size. `storedBytes` walks the plan's pieces up to the cap, counting everything that is not `Zeros`, because holes take no room on the output. The reported runs are derived from that plan with `byteRunsOf`, then trimmed by a helper that drops runs starting at or past the written size and clamps the rest. I could keep the engine's own run list and trim it the same way. That would leave the duplicated NTFS walk in place, so the two paths could still disagree. So `byteRuns`, `layoutOf`, `runsExtent` and `appendRun` go, and `extract` builds its layout inline.

The reported file needs an explicit flag, `runsKnown`, because an empty run list is a legitimate answer for an empty file. The DFXML writer should test that flag instead of `runs.empty()`. Runs now carry a partition offset rather than a drive offset. So `writeRun` adds the source's volume offset to produce `img_offset`, and it writes only data runs. The hole and resident forms of `byte_run` disappear from the output. The engine-less fallback, capped by `volumeBytes`, stays as it is.

In the tests, the sparse fake engine should expose a plan of disk, zeros, disk. The hole test should expect two runs, the second at file offset 4096 plus the hole and partition offset 9 MiB. The capped test should cut the plan to its first piece and still expect a 4096-byte file.